Text that contains a double quote does not survive a write-and-read round trip. The writer wraps each string in quotes, so a quote inside the text ends the field early, and the reader returns something other than what was written. Reading can also desynchronise every field after it. Anything written should read back as written. The one accepted exception is that a double quote comes back as an apostrophe. Separately, an unquoted field that holds a double quote was never produced by our writer, and what it means is ambiguous. Reading it as text or as a value should fail with a type mismatch instead of yielding a guess.

Today FieldWriter::writeString puts out an opening quote, appends the text unchanged, and puts out a closing quote. So the text X1"+X2<4 becomes a field whose quotes close after X1. The reader then sees a quoted "X1" followed by leftover characters, and the texts and values after it come back wrong. The reader has no escape convention for quotes inside quoted fields. I could add one, such as doubled quotes, but files the reader accepts today would then be read differently. Mapping each double quote to an apostrophe on write is the smaller change. It keeps every existing quoted field read as before and keeps the quoted-field rule simple. The cost is that the text is altered, and I will document that.

On the reading side, nextField handles unquoted fields by scanning to the end character and trimming trailing spaces and tabs. A quote in such a field can only come from some other producer, because our writer quotes every string. I do not want to guess whether the quote opens a string or belongs to a value, so after trimming, nextField raises errTypeMismatch whenever the unquoted field contains a quote. The check sits in nextField, so readString and readValue refuse the field alike. I expect the other typed readers to go through nextField too, but that still needs a look. Quoted fields keep their current behaviour: "Y"ES" yields Y, and an empty pair of quotes yields an empty string.

The tests should do several things. They should write texts with embedded quotes, commas, CR/LF and leading or trailing spaces, followed by an int, and check each text reads back with quotes turned into apostrophes and the int still lined up. They should check that several unquoted quote-bearing inputs fail with errTypeMismatch through both readString and readValue. They should also check that quoted-field reading is unchanged.